When the rigctl server already serves its maximum number of clients, every further client is closed as soon as it connects. Idle connections that have sent nothing can therefore lock a real program out indefinitely. A newcomer should be able to get in by displacing an idle client. A client whose set is still waiting for its transfer must never be the one dropped.

Today Accept first calls ReapGone when clients_ reaches kMaxClients. ReapGone polls each connection so that a client which has already disconnected, but has not yet been noticed, frees its place. If the count is still at the limit, the newcomer is deleted and clientRefused is emitted. A pile of silent sockets therefore blocks everyone. I'm replacing ReapGone with MakeRoom, which returns whether a place is free. It still polls first. If that is not enough, it picks the connection with the oldest lastHeard among the active ones. It skips the newcomer, any connection that is already finished and only awaiting deletion, and any connection with setPending. It emits clientReplaced and aborts that one. Refusal happens only when every candidate has a set pending.

Choosing by "silent longest" rather than by age of connection keeps talkative clients alive. RigctlConnection needs a lastHeard timestamp, set at construction and on every received chunk, plus isActive and setPending accessors. The log messages change to match. A test should fill all places, with the first holding a transfer at a gate, then check that the second client is the one closed and the first's set still completes.